The rules tests still reset the scene's effect list through ResetObjectsInitStateMin, a broad object-reset helper, while the game code now uses the real option-object module. Each test case should start from a cleared effect list by the same means the game uses, so the tests exercise the real behaviour.

Today each case in TheBalanceChoosesEffectAndFixedLine and BadBranchesByDramaAndFrame calls ResetObjectsInitStateMin before it sets Sli, Slo and the other inputs. The test fixture's SetUp and TearDown are moving to FreeOptionList(&EnemyOptionList), and the include changes from objects/InitStateMin.h to objects/OptionObjects.h. The game code now frees the effect list by calling FreeOptionList(&EnemyOptionList) directly, and FreeCaches no longer tests the pointer before freeing. So the per-case reset should do the same thing. Otherwise the test keeps depending on a helper the fixture no longer includes, and that helper may reset more than the one list these rules touch.

What matters is that these cases depend on EnemyOptionList. The drama rules add effect nodes to it, and a node left from one case would leak into the next. Freeing it before each case keeps the cases independent. FreeCaches and GalleryLeave now pass the pointer without a guard in some places, so I expect FreeOptionList to handle an empty list, though I should confirm that. The assertions stay as they are. I'll check whether anything else in the file still calls the old helper.